Offline capture with an absurd time range, such as --from -1e30, makes the tool try to render a frame count that is astronomically large and may not even fit an integer. It should refuse such a run with a clear message telling the user to fix --from and --to.

In StartEncoder the frame total is computed as floor((end - start) * fps / speed_), cast straight to int64_t, and then has 1 added. A huge range, most likely from a typo in --from or --to, gives a double far beyond what int64_t can hold, so the cast is undefined behaviour. Even when it fits, the progress bar and encoder would grind through an endless run. I keep the count as a double, compare it against a ceiling of one billion frames, and only cast after the check passes. Otherwise the run goes to RefuseOfflineRun with a reason giving start, end and the frame count. I write the test as !(frames <= MaxFrames) so a NaN count is refused too.

The bad-input test suite gets a case with --capture out, --from -1e30 and --to 1. It should pin exit code 1 and the message fragment "frames, more than 1000000000", which %.0f prints for the constant.